The app state mixes project data with loose geometry fields that last only for the session: the ignore-areas flag, the DXF-read flag, the chart title, and height-interval lists that nothing reads. Group the session-only geometry settings together and drop the unused intervals, so it is clear what is not saved with the project.

Right now AppState carries IgnoreAreaCalculation near the top of the struct. Under the geometry heading it carries HeightIntervals, UserIntervalList, DxfGeometryRead and ChartTitle. The report builders in the test helper and the probe fill HeightIntervals from BuildHeightIntervals and never read it back. The elevation chart reads and writes ChartTitle when it is created and in editTitle, falling back to "Elevation View" when the title is empty. I want the three fields that live only for the session grouped in one member, geometry. It holds ignoreAreas, dxfRead and chartTitle and keeps the same defaults, "Elevation View" for the title. The dead interval fields, along with IntervalBand and the geometry include, go away.

I keep this as a rename rather than moving the title into the chart itself. The geometry dialog test compares the chart's title against the app state, and the print test sets the title there before it creates the chart. Every user has to move to the new name: this chart, the geometry dialog, the report's area functions, the probe, and the tests, from the reset in Project to the dialog and chart checks. Tests should still show that a cancelled dialog leaves ignoreAreas false, that a DXF read sets dxfRead, and that a custom title reaches the printed page.